Today a directive load caps only include depth and file count. Nothing limits how large a single included file is, how many bytes a load reads in total, how many directory entries get listed, or how many nodes the directives produce. A hostile or runaway configuration can therefore eat memory and time. Each of these should be bounded, with a clear error that names the limit that was hit.

The message table already has strings for the existing include limits: the maximum file count, paths outside the root, and circular includes. It has nothing for size. I'm adding four budgets to the limits header, one each for per-file bytes, total bytes, directory entries and directive nodes. The failure paths in the include code need text for them. The helper that builds a budget failure picks a message from the read failure. A TooManyEntries failure means the directory-entry budget ran out. A reported size above max_include_file_bytes means the per-file budget. Anything else means the total-byte budget. The node counter gets its own message. Each message names the config-style limit key in parentheses, so users can tell which budget they ran into.

The per-file message takes the actual size and the limit. The other three only need the limit, because the running totals are less informative and the file is already attached to the failure. Tests should trip each budget on its own and check the exact formatted text. They should also confirm that an oversized file reports its size rather than falling through to the total-byte message.